The level editor has a few gaps. Quitting with F10 while there are unsaved edits ends the game at once, so work is lost. Nothing in the editor lists its keys. There is also no way to hide the background, play or foreground band while editing, which makes it hard to reach objects that sit behind others. What is wanted: quitting with unsaved edits should ask first, and while that menu is up the editor's view should survive and come back once the menu closes. F1 should show a card of every editor key, and Escape or F1 should hide it. The keys 1, 2 and 3 should hide or show the background, play and foreground bands. Every band should come back when the editor closes.

At present EditorSession reports that it holds the camera whenever it is open and not running a test. Update pans the view with the arrow keys on every frame. Close puts back the play view and clears the pause it set, but it knows nothing about menus, key cards or hidden bands. The game's quit path probably does not ask the editor about unsaved work at all. I want GameFlow to consult the editor through an UnsavedWork hook, so that F10 opens the quit confirmation instead of stopping the engine.

The menu is the delicate part. A menu over the editor must have the camera. So HoldsCamera has to be false while a MenuShown callback returns true. Without that, the editor would keep fighting the menu for the view. When the menu first appears I save the editor's Camera into menuView_, and Update returns early so arrow keys do not pan underneath it. When the menu goes I restore that saved view. I could instead never let the menu touch the camera, but the menu probably positions the view itself, so restoring afterwards is the simpler contract. DepthShown follows HoldsCamera, which means bands are only hidden while the editor really owns the drawing. Close also has to clear the key card, show every band again and drop menuView_.

The session test should pin down several things. UnsavedEdits should be true after an edit. HoldsCamera should be false under a menu. After moving the view while the menu is up and then dropping the menu, the editor's position should come back. The 2 key should hide depth 0.5 but not depth 0.9. F1 should show the card and Escape should hide it, with the editor still open. Depth 0.5 should be shown again after F4 closes the editor. Separately, the windows test needs an F10 press with unsaved work that leaves the engine running, and its count of posted key events has to rise by one.